Per-site board settings still go through a closed enumeration of board kinds, with "Unknown" as a sentinel value. The rest of the program is moving to board objects that each carry their own key, name and behaviour, reached through a registry. Because this enum is kept only for saving and loading site profiles, the options dialog and the posting session have to convert back and forth. Board profiles should record the found board and the chosen board as board objects, keyed by the board's own stored key. Nothing found, or "Automatic", should simply mean no board.

Right now the profile store turns a stored key into a kind through BoardKinds::FromKey. It falls back to BoardKind::Unknown when the key does not match. Load checks for Unknown before it sets foundOn. SaveFound returns early for Unknown, and SaveChoice writes Automatic for Unknown. Every caller has to deal with that sentinel. The options dialog puts int(kind) in its combo box data. The posting session reads the profile's Kind() just to learn the board. Adding a board means touching the enum. The callers are switching to board objects reached through the Boards registry, so the store needs to speak the same type.

I'll make KindNamed return a const Board* from Boards::Named. A missing or unrecognised key then gives a null pointer. Load's check becomes a plain pointer test, and found and chosen become pointers. SaveFound and SaveChoice take const Board* and write kind->Key(). I could have kept the enum and mapped it at the edges, which is roughly what the code does now. That just moves the conversion somewhere else, and the enum would keep growing with each board.

Null and "unknown" are now two separate things. Boards::Named might return null. A board object might also report Known() as false, which the posting session relies on when it checks !m_board->Known(). So SaveFound must refuse both null and a board that is not known, and SaveChoice must write Automatic in either case. This keeps the current rule that an unknown kind is never saved as found, and that "no choice" is stored as Automatic. The strings already on disk stay the same as long as each board's Key() matches the old BoardKinds::Key values. I still need to check that. The options dialog should store the key string as item data, with an empty string for Automatic. The posting session should take a Board reference, and the HTML paste tests should take the key string.

Tests should pin down a round trip. Saving a known board as found, on either the posting or the index page, should load back as the same pointer with the right foundOn. Saving a null choice should store Automatic and load back as null. An unrecognised stored key should load as null and leave foundOn alone. SaveFound with a null or not-known board should write nothing.